Dragging a music folder from the file manager onto the library window does nothing today. The only way in is through the window's own commands. Dropping a folder should add it to the library exactly as the existing add path does, with the same naming prompt and the same progress. Drops the library cannot use should be refused at drag time so the cursor shows it, and nothing should be half-imported. A file that is not a library export, such as a single audio track, must be refused.

The library window already has an import path that asks the user for a name and then runs through the delegate. In the tests, the `choice` fixture answers that prompt and `tessel::test::runToEnd` drives the work to completion. What the window lacks is any drag-and-drop handling. It probably does not enable drops at all, so a `QDragEnterEvent` carrying a folder URL comes back unaccepted and a drop never reaches the import code.

I want the drop to feed that same import path rather than a second, parallel one. That way the naming prompt, the confirmation behaviour and the progress sheet stay identical, and the existing tests for them still cover drops. The check belongs in the drag-enter handler. It should accept only local URLs that point to a directory or to a library export, and refuse everything else, so the user gets feedback before letting go. The drop handler repeats the check, because a drop can arrive without a matching enter. Then it hands the path to the existing routine. Several open points still need a look: what counts as a library export (probably whatever the export feature writes), how to treat mixed or multiple URLs, and non-local URLs, which I will refuse.

The new test sends a synthetic enter and drop directly to the window with `QApplication::sendEvent`. It checks three things. The enter for a folder is accepted. After the drop, with the prompt answered "dropped", the delegate lists a playlist of that name. An enter carrying a plain `.flac` file is not accepted. The test needs the extra Qt event and mime-data includes.